The string comparison and case-mapping code does not follow the project's naming convention. Local variables and parameters use snake_case (expand_sharp_s, capital_y_diaeresis, code_page), and the TWalker struct's state flag is second_half. The rest of the codebase uses camelCase for locals and parameters and PascalCase for struct fields, and sibling files in the collation and code-page area are being brought into line at the same time. I want this file to match so the area reads consistently. Nothing else should change: comparison results, sharp-s handling, accent tracking and case mapping must behave exactly as before.

The file holds the comparison engine. TWalker steps through a string one character at a time. Next returns the mapped value of each character, reads "ß" twice as "s" when ligatures are not significant, and records the position of the first accented character. CompareEngine runs two walkers side by side. The ToUpper and ToLower templates map Latin-1 letters and handle the capital Y with diaeresis through a parameter. All of this works. The only problem is the naming: expand_sharp_s, capital_y_diaeresis and code_page are snake_case, and the walker field is second_half. That does not fit the project style, which the neighbouring files follow with camelCase locals (icuLocale, mayDecompose, codePage) and PascalCase struct fields (IcuLocale, EnglishLanguage).

I rename expand_sharp_s to expandSharpS everywhere it appears: the parameter of Next, the local in CompareEngine, and the two calls that pass it. The static in CodePage1252 becomes codePage, and the ToUpper and ToLower parameters become capitalYDiaeresis. The walker field second_half becomes SecondHalf. TWalker is a plain struct with public data members, so I use the PascalCase field form the other files use for TLocaleName, not the F-prefix used for private class members like FNumber. The other TWalker fields, s, n, pos and accent, are single lowercase words and already fit, so I leave them alone.

I considered doing this with a formatter or a linter auto-fix, but a handful of manual, scoped renames is easier to review. I also considered renaming the kSharpS and kNoAccent constants or the function names. They already follow the k-prefix and PascalCase conventions, so touching them would only add noise.

The edge cases are about not missing a use. SecondHalf is read inside Next and twice in CompareEngine's guard before the identical-prefix fast path. A missed use would not compile, because the old name would no longer exist. The real risk is accidental shadowing or a typo that still compiles. For example, if capitalYDiaeresis in ToLower resolved to something else, the case mapping would silently change. Each rename stays within its own function scope, and no outer name matches the new ones, so nothing should be captured by mistake. The aggregate initialisation TWalker<C> a{s1, n1} depends on member order, not names, so it is unaffected.

Beyond this file, the same renames are happening in the locale enumeration code and in TVxbCodePage's header and source, where private members become FNumber, FSingleByte, FToWide and FFromWide. The header's doc comment also refers to `codePage`. I still need to search the project for any test or caller that names these parameters, for example through designated initialisers or documentation comments. Those are the only places a rename could leak outside its scope.

Tests should need no new cases, since behaviour is unchanged. The existing suite must still pass, in particular comparisons where "ß" is set against "ss" with and without ligature sensitivity, accent-sensitive comparisons where both strings carry accents at the same position, and ToUpper and ToLower around the Y-diaeresis in both the narrow and wide versions. A clean build with warnings enabled confirms that no stale name survives.